On the result screens the times do not read as times. The single, versus and time-attack results show a time's seven digits as a bare run of number cards, with no colon after the minutes and no point after the seconds. The time-attack lap rows also give a number with nothing saying it is a lap. The times should read properly, with both separators standing level with the digits, and each lap row should read "LAP" clear of its number. The cup's glow should stay plain art with no words on it. Tests should hold all of this in place.

The ResultDraw tests check the result animations one card at a time through cardAtSlot: a digit slot holds the card for its digit, a landing icon sits on its anchor, and so on. That tells me each digit is right. It says nothing about the gaps between the digits, so a time drawn as seven evenly spaced digit cards passes. The demo layout places the time slots with a plain row at a fixed dx, so there is nowhere for a colon or a point to go. The fix in the layout is a time row that opens a half-digit gap before the tens of seconds and before the tenths and puts the colon and point sprites in those gaps. I also need a "LAP" label and a lap-head slot to the left of the lap number in animation 244. The tests here have to pin both down.

For the separators I'll use testsupport::timeSeparatorsMiss. It probes the gap between two x positions for two dots and a second gap for one dot that ends on the digits' last glyph row, and it returns an empty string when all is well. It returns a message otherwise, so EXPECT_EQ against "" shows what went wrong. I'll add a static expectTimeReads helper to the fixture. It looks up the seven slots with demodata::resultSlotPosition and takes the colon gap from slot 1's right edge to slot 2. It takes the point gap from slot 3's right edge to slot 4, and reads the digit rows off slot 2's card. The card size varies: 32 x 48 for the single and versus times (171 and 124), 40 x 56 for the time-attack total (117), and 24 x 32 for the lap time (244). The lap row is drawn 100 below its place, as the existing cardAtSlot(244, 1924, …, 100) check shows, so the helper takes a dy. The slot lists go into file-level constants, because single and versus share one.

The lap heading is harder. showsCardWithWords would only say that there is black ink somewhere on the card, and any label passes that. I want the card to actually say LAP. So cardReads finds the bounding box of black ink in the card's lower three quarters, inside a small rim of min(w, h)/32 + 2. It cuts that box into 5 x 7 glyph cells with one blank column between glyphs and samples each cell's centre against the glyph bitmap. Any mismatch fails, and so does a card with no ink at all. This depends on the demo font drawing glyphs on that grid, which I believe it does, since the glyph table uses 5-bit rows.

The edge cases come from the three lap rows, 50 apart. Each row needs the head card and readable words at its own offset. The head also has to stay clear of the number, so I check that hx + 56 ≤ nx, with 56 being the head card's width. For the glow at slot 1973 I confirm the card is there, then count pure-black pixels over an inset square, using pixelsNear with rgb 0. The count must be zero, so no label creeps onto the art.

I take one read-back of the buffer after the first asserts and reuse it for the lap and glow checks, so the frame is not read again for each. expectTimeReads does its own read-back. That is fine, because nothing is drawn in between.

The reference pictures result_time_attack, result_single and result_versus probably need regenerating once the layout changes, or matchesPicture will fail. The race HUD test should get the same separator checks for its real result times, and its stored reference pictures will likely need regenerating too.